The no-replace rename helper lives as a private function in this file, so other code that needs to move a file without overwriting an existing target cannot reuse it and has to write its own copy. The same behaviour should be available from one shared platform place.

Right now the file has its own `rename_no_replace`. It calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back: it checks `exists_here(to)`, sets `EEXIST` when the target is present, and otherwise calls plain `rename`. This is Linux-specific and sits in an anonymous helper area, next to `exists_here`, which it uses. I want to move it into a platform header, `platform/rename_no_replace.h`, the same way `platform/file_in_use.h` is already handled. Callers here can keep the same name and call shape, so existing call sites should probably stay as they are. `exists_here` stays in this file because other code here may still use it. The new platform source will need its own existence check.

The moved version has to keep the errno contract exactly: `EEXIST` on a clash, and the real errno from `rename` or `renameat2` otherwise. It also has to keep the check-then-rename fallback for file systems that reject the flag, including the small race that fallback carries. I still need to confirm that the build includes the new source and that the namespace matches `vorn`. A test should rename onto an existing file and expect false with `EEXIST`, and rename onto a free name and expect success.